The case-file list in the run window reacts only to the mouse. When I move through it with the arrow keys or toggle an entry with space, the fields of that file are not shown and the run button is not enabled, as they would be after a click. The keyboard should select exactly as a click does. Also, once "run" is pressed, clicking or typing in the list still changes the selection, and that changes which cases the batch runs. The batch should be fixed at the moment of the press, and the list should stay as it was until the runs end.

Today FlCnt is a plain QListWidget in MultiSelection mode, and only its itemClicked signal calls FlCnt_Click. That handler is what shows the fields of the current file in LstCntFile, sets cntPath and enables CmdGo. A key press goes through QListWidget's own handling: the current item moves or its selection toggles, but itemClicked never fires, so none of that happens. When CmdGo_Click runs, it only changes the caption to "running", clears LstCntFile and sets runRequested_. runSelectedCases then walks FlCnt and checks isSelected() on each item as it reaches it. Any click during a run toggles the selection, so it can add a case to the batch or drop one from it.

For the keyboard I could connect currentItemChanged or itemSelectionChanged. The first does not fire when space toggles the current entry. The second also fires on mouse clicks, which would call FlCnt_Click twice, and it fires on programmatic changes as well. I want to react only to a key that actually did something. So I subclass the list as FileListBox and override keyPressEvent. It records the current item and whether that item is selected, lets QListWidget handle the key, and then calls a keyboardClick callback if the current item changed or its selected state flipped. The form sets that callback to FlCnt_Click. A key that changes nothing, such as Return with no move, calls nothing.

For the run I don't want to disable the widget. That would grey it out and hide which cases are in the batch. Instead the subclass gets freeze(), and once frozen it swallows key presses and every mouse event: press, move, release and double click. Move matters because a drag in MultiSelection mode can extend the selection. Ctrl+A goes through keyPressEvent, so it is blocked too. CmdGo_Click calls freeze() and copies the names of the selected entries into casesToRun_. runSelectedCases then iterates that list instead of reading the widget. Freezing keeps the on-screen selection truthful, and the snapshot makes the batch independent of the widget in any case. casesToRun() exposes the names so tests can check them. The header comment on runSelectedCases needs rewording to say the run uses the selection at the time of the press.

FlCnt's declared type changes to FileListBox*. The connect to &QListWidget::itemClicked still works through the base class. The source file needs QKeyEvent and QMouseEvent includes. The existing running-case test can now click the second case mid-run and check that it stays in the batch.

Edge cases: the deselecting space still counts as a change and calls FlCnt_Click. That matches a click, which also toggles. I don't change what that handler does with a deselected item. When the current item is null after a key, nothing is reported. In the frozen state the current item must not move, not just the selection.

The tests should do the following. Set the current row with NoUpdate, press Down, and expect "bcnt.txt" current, CmdGo enabled, its ten fields listed and cntPath pointing at it. Space selects, space deselects, and a third space selects and lists the fields again after I clear them. Return does nothing. The batch is then just "bcnt.txt". A second test presses run with two entries selected. It then tries clicks, a double click, arrows, spaces and Ctrl+A, and checks that the current item, the visible selection and casesToRun() are unchanged and that LstCntFile stays empty.